The Python bindings raise errors in several different ways: some call PyErr_SetString, some call PyErr_Format with printf-style arguments, and some return nullptr by hand. This scatters boilerplate across files and makes format-specifier mistakes easy. Each binding should raise TypeError and ValueError through one consistent path that takes a std::string message.

In analyze_batch, when progress is not callable, the code calls PyErr_SetString with PyExc_TypeError and a message split across string literals, then returns nullptr. Other binding files repeat the same pattern. The record reader uses PyErr_Format with %llu and %u plus casts, and parse_config sets a ValueError through c_str(). I want small helpers in a shared raise header, raise_type_error and raise_value_error. They take a std::string, set the exception, and return nullptr as PyObject*, so a caller that returns PyObject* can write the raise and the return as one statement. parse_config returns std::optional, so it ignores the helper's result and keeps its own return of std::nullopt.

I prefer string concatenation with std::to_string over PyErr_Format, because the format specifiers and casts are where mistakes slip in. Here I join the progress message into one literal and keep the text exactly the same. A test should check that a non-callable progress still raises TypeError with that message. The formatted record errors should also keep their wording and the key name.